The own-files check that refuses an export when a link in an output folder leads to another of the export's own files has its own way of following links and splitting off a folder. The staged file writer does the same work separately. If the two ever differ, the check and the writer could disagree about which file a link reaches. Both should follow links and find folders the same way, with no change in behaviour.

In CheckOwnFilesApart, each link in an output folder goes through a local LinkTarget helper that wraps realpath in a unique_ptr and returns "" when the link leads nowhere. The code then splits the result at its last slash by hand, with a special case so that a slash at position 0 gives "/", before asking KeyOf and own.RolesOf. StagedFiles::Stage does the same realpath dance inline, and its file already has a private FolderOf with the same splitting. So the same work is written twice. I will move FolderOf out of that file's anonymous namespace and add a ResolvedPath next to it, both declared in StagedFiles.h. Then the check and Stage each call them, and the local LinkTarget goes away, together with its cstdlib and memory includes.

realpath gives an absolute path, so the last slash always exists. That means FolderOf(target) returns what the hand-written split returned, and taking the name after rfind('/') is also unchanged. In Stage, the errno from a failed resolution still decides between kNotAFileCause and WriteFailureCause. The new header comment promises that errno is set when "" comes back, so I need to make sure it survives the return from ResolvedPath. Stage now sets target before it checks for failure, but it returns straight away in that case, so the value does not matter. Tests should pin down a few cases: a link from one output folder to another of the export's own files is still refused with the clash text. A dangling link is still skipped by the check and later refused by the writer as something in the way. A link inside a folder that may not be entered still reports its own cause.